Several source files no longer match the project's formatter output. Some lines run past the line-length limit, one line is wrapped that would now fit, and there is a stray blank line. The files should be brought back to formatter-clean, with no change in behaviour, so that reviews only show real changes.

In temporary_name, the declarations of folder and mark each sit on one line but overrun the width limit. Folder is the part of name up to and including the last slash, or empty when there is no slash. Mark is "~bp", the process id, "-", the attempt number and ".tmp". The fix is only to break each declaration after the '=' and put the initializer on an indented continuation line. That is where the formatter breaks, and it leaves each expression whole. I do not rename anything or split the expressions into helpers, because the goal is a formatter-clean file with identical semantics. The short_form choice and the no-slash case stay exactly as they are.

The same formatter pass touches other files. It removes a doubled blank line in a header. It rewraps the CreateFileW call in create_beside and the rename_file condition in WholeFile::commit. It joins a make_unique call in open_whole_file that now fits on one line. Since nothing behavioural changes, no new test is needed. The existing tests for temporary names and file replacement should pass unchanged, and a formatter check over the tree is what should confirm the result.